Every dialog builds its child widgets with a `new` followed by a separate `setObjectName` call. That doubles the line count, and a widget can end up unnamed or wrongly named, which breaks automation lookups by the oDC/oCC names. Widget creation and naming should happen in one step, uniformly, across the dialogs.

In FindEntityDlg the constructor creates m_text as a QLineEdit and m_matches as a QTreeWidget, then names them "oDCFindText" and "oDCMatches" in a second statement. ImportPrj, KivInputDlg, ImportModules, FindSourcesDlg and CompareDlg repeat the same two-line pattern, sometimes with QLatin1String and sometimes with QStringLiteral. I want one small templated helper in a shared dialogs header. It takes the freshly constructed widget and a name, sets the object name, and returns the same typed pointer. That way the assignment to a member like m_text keeps its exact type, and the follow-up calls such as setPlaceholderText still compile.

The helper has to accept a const char*, because the local Button and SourcePane helpers forward runtime names. For FindEntityDlg I only add the include and collapse the two pairs. Every other property and the parent ownership stay as they are. A test should look up each child by findChild with its oDC/oCC name and confirm it exists with the expected type.